The walk's extended error report, with the error number, current path and entry name, and its own procedure path constant, looks unused now. Dropping it and its test keeps the error report module and suite limited to the plain form that is actually shown.

Today the report module has two text builders. ErrorReportText gives the description, CR LF, the procedure path, "at line" and the line, two bare CRs, then the request. WalkErrorReportText is the walk's variant. It uses the kWalk path "in Velmora2021/08/31.AddFolderUnique.GetSubDirectoriesUnique " and inserts "Err.Number N Path is …" and "Name is …", each followed by two CRs, before the request. Its test pins that layout for line 100 with empty path and name, and for line 114 with "/data/a/" and "b c".

If the walk no longer reports through this form, the function, the kWalk constant, its header comment and the test are dead weight. They also invite drift from the plain form. I could keep kWalk and have the walk call ErrorReportText, but that only makes sense if the walk still reports. So I first need to search for any remaining use of WalkErrorReportText or kWalk, and also remove the definition in the source file. The plain-form test stays as it is, and nothing new needs pinning. The suite just has to build and pass without the walk form.